When a playlist page cannot be written, the user should get an error naming the file, the call should report failure, and the folder should hold neither the page nor the hidden temporary it was written under. When the chosen name is taken between picking and renaming, the next attempt should pick a free name based on the requested filename.

SkrivTekstfil writes the page whole to a hidden ".<name>.ny" temporary, then renames it to a free name from getNytFilnavn. If the rename reports AlreadyExists, it loops and picks a new name. Today that new name comes from the current target, so a retry builds on an already-numbered name ("… (1).html") instead of the requested one, and probably stacks suffixes. I'll keep the joined requested path in its own variable, navn, and have every retry call getNytFilnavn on it. Since navn is now used earlier, the later local that holds the last component of the written target, which is used to select the tree node, needs a new name, skrevet. On any other failure the existing code removes the temporary and stops, and I leave that path as it is.

The test should force a rename failure in C:\M with the fault points while a playlist named "Musik_afspilningsliste.html" already exists there. It should expect the error message naming "Musik_afspilningsliste (1).html" with MessageKind::Error and a false return, then check that no "(1)" file exists. The existing listing check that follows should still find no temporary left behind.